On the invoice screen, a successful Save clears the Document No. and leaves the user with nothing to go on. They have to pick the next number and retype the date, the parties and the transport for what is usually a run of invoices to the same customer. A refused Save also empties the number, so the invoice the user was fixing disappears. Save should store the invoice and then open the next one, carrying over the date, parties and transport, with every other field, the grid and the totals blank. A refused Save should leave everything on screen. An invoice number with no lines should not be saved at all. A number the user has typed but not yet opened should be opened before any button acts on it, so that nothing is ever saved or printed under the wrong number.

Today the Save handler writes the header of the invoice on screen into inv_master and then clears the number box, whether or not it saved anything. The tests pin this down: after a good Save tno is empty, and after each refused case the test still expects tno empty, with the message "Save empties the number all the same". A new number such as 99 with no lines is refused only for its missing party ("Party Not Selected"). That message misleads the user, because the real problem is that the invoice has no lines.

What I want is for Save to roll on to the next invoice. The next number is probably worked out the same way the screen picks one when it opens; in the fixture, with invoices 5 and 6 stored, that number is 7. The date, the bill-to and ship-to parties and the transport fields stay as typed, because consecutive invoices usually share them. Everything else is cleared: the eway and lr_no boxes, the grid, and the totals gamt, tgst, net, trans and pkg. Those may show as empty or as ".00". Nothing is written for the new invoice until it is saved in its own right, so inv_master still holds two rows afterwards.

The harder part is a number typed but not yet opened. At the moment a number is loaded when the user leaves the box. A button pressed by its key while the focus stays in tno never triggers that, so Save would store invoice 5's carried-over header under number 8. Carry-over makes this worse than before, because the screen now holds real parties after a Save. I could rely on focus changes, but a key press does not guarantee one. So every button action first checks whether tno differs from the invoice currently loaded, and loads it if so. Invoice 8 then shows as a blank new invoice with today's date. Save on it is refused with "Nothing to Save" and Print says "Nothing to print for this invoice". I'd rather do this check once, at a common entry point, than in each handler, though I still need to look at how the handlers are wired.

The lineless case gets its own check, made before the party check: "Choose the Job Card No and add a line: Document No. N holds no line to save". Invoice 6 has a line but no ship-to party, so it still gets "Party Not Selected". Bad dates still get "Date not valid". A refused Save keeps the number and the edited transport text on screen, so the user can correct it and try again.

The tests need lines inserted for invoices 5 and 6, because an empty invoice is no longer saveable. They should also press buttons by key instead of clicking, so that the focus-in-the-box path is exercised. The existing save test grows into one about starting the next invoice. It checks the net of 2625.00 before saving, the stored header, the carried-over fields, the blank totals and the unchanged row count. The refusal test now asserts that the number and the transport text stay unchanged.

A new test loops over Save and Print. It saves invoice 5 with an lr_no and moves on to 7 with ACME still chosen. It then types 8 into the box, presses the button by its key, and checks four things: the refusal message; invoice 8 showing blank; no inv_master or inv_det rows for 8; and other invoices untouched, with invoice 5 holding only its own lr_no.